In the in-memory test backend, the shell can't see a window's document commit or the desktop destroying a window. So tests can't check that a script sent before the start page commits gets held until it does, or that a destroyed window stops being found. The fake should behave like a real engine: a new window's start page commits on its own by default. Tests should also be able to commit pages and destroy windows themselves.

Today MemoryBackend makes a MemoryWindow in create_window and hands it to `done`, and that is the end of it. Nothing tells the sink about a committed document or a destroyed window. The backend also answers find_window from its own map and reports its own asset_origin. The shell is moving to keep its own window registry and a fixed shell origin. Backend::find_window and asset_origin are therefore probably leaving the platform interface. Window::evaluate_script becomes run_script, because the engine's evaluate_script now means "run now or once committed". The memory backend has to follow all of this.

I'll give it a commit(url, window) helper. It builds a top-frame NavigationRequest marked committed and sends it through navigate, which now returns NavigationAnswer. I'll also add destroy(window): it moves the window out of the map, erases the entry, and then calls on_window_destroyed, so the sink sees a window that still exists while the backend has already forgotten it. For realism, create_window's finish step commits the start href right after `done`. It is gated by a commit_start_page flag that defaults to true, so tests can turn it off and commit by hand. That commit must also check `windows.contains(label)`, because the done callback may have destroyed the window already. The auto-commit has to run after `done` so the shell has registered the window before the commit arrives. That ordering also holds under defer_window_creation.

Tests should pin down a few things. A script sent before the commit is held and then runs once. A script sent after destroy finds no window. A window that destroys itself inside `done` gets no commit.